Closing the main window during a send, after answering Yes, lets the process quit while the upload thread may still be running. Yes should stop the send and wait until it has really finished, so that nothing keeps uploading behind a window that is already gone.

Today the close-during-send test only checks that No keeps the window open and Yes sets `quit` and writes the state file. Nothing checks that the send job has ended by then. Now that a send can be stopped, through the stop flag on its progress and an outcome of `SendErrorKind::stopped`, close should ask the job to stop and then wait for it. Simply setting the flag and returning would leave a thread writing to freed state.

To pin this down, the test stands in for the sender with its own thread. The thread polls `progress->stop_flag()`, then sleeps on purpose for 200 ms before calling `finish` with a stopped error. After dispatching close with Yes, the test asserts that `progress->outcome()` already has a value. That only holds if close blocked until the job finished, not merely until the flag was set. The state file must still be written. The test joins the thread at the end, and it needs the `<thread>` include.